Every writer is meant to refuse a folder link inside the game root that leads outside it, and to work through a link that stays inside. Today this is only tested on machines where the kernel's openat2 works. On kernels older than 5.6, and in containers that answer openat2 with ENOSYS or EPERM, a fallback path walk does the confinement instead. Nothing checks that this walk gives the same refusals, leaves everything outside untouched, and still lets patch items apply. I want those environments covered, because that is where users most likely hit the fallback.

The confinement test runs every writer through folder links that lead out of the root, expects each to fail as listed and change nothing outside, then runs them through a link that stays inside and expects them to work. It does this on whatever the host kernel offers. On a current kernel that means only the openat2 route is exercised, and the fallback walk that the beneath code uses when openat2 is unavailable goes untested here.

My first step is to turn the body of the existing test into a fixture member function, every_writer_refuses_a_folder_link_leading_out. The original test then just calls it, and a new test can run the same checks under other conditions without duplicating a long list of writers and expected errors.

The cheapest extra case is to force the walk in this process with common::force_beneath_walk(true), run the checks, and switch it back off. That covers the walk's refusals, but it skips the real decision point: the probe that decides whether openat2 is usable. ENOSYS (an old kernel, some runtimes) and EPERM (older container seccomp profiles) are distinct answers the probe has to read as "not usable". A forced flag never meets either answer. So I also want runs where the kernel actually refuses openat2.

For that I install a small seccomp BPF filter that returns the chosen errno for SYS_openat2 and allows everything else. It sets PR_SET_NO_NEW_PRIVS first, so no privilege is needed. A seccomp filter cannot be removed, so it must not be installed in the test process itself. I run it inside EXPECT_EXIT with the death test style set to "threadsafe", so the child is a fresh run of this test. In the child I clear the forced flag so the probe runs again under the filter, and I check common::beneath_uses_openat2() reports false. Then I run the shared checks.

Expectations that fail in the child do not reach the parent, so the child has to report its result through its exit code. It exits 3 if the filter cannot be installed and 2 if openat2 still counts as usable. Otherwise it exits 1 or 0 depending on ::testing::Test::HasFailure(), and the parent expects 0. I use std::_Exit, which runs no destructors. That means the child's own fixture folder would be left behind, so the child removes work.path() before exiting. The diagnostic messages go to stderr so a nonzero exit can be told apart.

Other changes come along. The old common/file.hpp is split into narrower headers (atomic_file, beneath, file_handle, game_paths), so the includes change, and beneath.hpp supplies the two hooks. The seccomp code needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof, and cstdio and cstdlib for the messages and _Exit. The filter does not check the architecture field, which is acceptable for a test. If a build lacks SYS_openat2 in its headers, that needs a look.

The test has to establish, for the forced walk and for each of the ENOSYS and EPERM refusals, three things: every writer refuses the outward links, nothing outside the root changes, and writes through the inward link, including patch items, still succeed. The in-process forced run must also turn the flag back off, so later tests in the process go back to the normal probe.